The MQTT test probe publishes at QoS 1 but never waits for the broker to acknowledge those messages before it tears down its client. When a test ends right after a publish, the message can be lost. Also, libmosquitto does not free the still-pending publication, which shows up as a leak under memory checkers. The probe should only shut down once its outstanding publications have been confirmed, with a bounded wait so a test cannot hang.

Right now `Probe::Publish` calls `mosquitto_publish` with QoS 1 and ignores the return code. The destructor then goes straight to `mosquitto_disconnect`, `mosquitto_loop_stop` and `mosquitto_destroy`. Any message the broker has not yet acknowledged is in flight at that point. It gets dropped, and libmosquitto keeps its copy without freeing it. A test that publishes and then lets the probe go out of scope can therefore lose its last message and report a leak. I want the destructor to wait for the outstanding acknowledgements before disconnecting. The helper `PollUntil` already exists, so I reuse it with a 5s limit. That way a broker that never answers cannot hang the test forever.

To know what is outstanding, I keep a counter of unacknowledged publishes. It has to be a `std::atomic<int>`, because the publish callback runs on the network thread started by `mosquitto_loop_start`, while `Publish` and the destructor run on the test thread. I increment before calling `mosquitto_publish`, not after. The acknowledgement could arrive and the callback decrement before the call even returns, and incrementing afterwards would briefly push the count negative. If `mosquitto_publish` fails, no callback will ever fire, so I undo the increment in that case. The callback is registered with `mosquitto_publish_callback_set`, next to the existing callbacks. A test should pin down that a publish made just before the probe is destroyed still reaches the broker.